With a large library, the book table and the cover list are slow to fill and use more memory than they should. Every list entry and every title cell stores its own fully written tool tip, even though few are ever shown. Each table cell's text is also written twice while a row is built. Sorting a big table by a text column is slow as well. Filling and sorting large libraries should be cheaper, and the tool tips and sort order readers see should not change.

Right now `addListEntry` creates a `CoverListEntry`, and `renderListEntry` then stores `ViewItemText::bookToolTip(item)` on it. `renderBookRow` does the same on the title cell. So every book keeps two tool tip strings in memory for as long as it is on display, and every re-render builds them again. `fillBookRow` also constructs each `SortableItem` except the series cell with the item's text, then calls `renderBookRow`, which sets the same text again. That is a wasted write and key update per cell. Text-column sorting calls `collator().compare` on the folded keys for every comparison, and a sort does many comparisons per cell.

I plan to have the entry and the title cell answer `Qt::ToolTipRole` from `data()` by writing the tool tip from the `ViewItem` when it is asked for. Each then holds only a pointer to the item, plus the writer function in the cell's case, and stores no string. This also means the tool tip always reflects the item's current state. The render functions therefore stop setting it, and re-rendering after an edit needs nothing extra for the tip. The cells start with empty text so that rendering writes each value once.

For sorting, `SortableItem` caches a `QCollatorSortKey` the first time it is compared. The cache is reset whenever a Text-order key is recomputed, so edited text never sorts by a stale key. The risk I need to check is lifetime: the `ViewItem` must outlive its entry and cell. The `listEntryOf` and `titleCellOf` maps suggest views are removed along with their item, but that still needs a look. Tests should check that the tool tip equals `bookToolTip` before and after an item changes. They should also check that the sort order (case, accents, numbers) is unchanged and that re-sorting after a text edit uses the new text.